Every window that opens a settlement dialog has to pass a global "opened from a manager" flag from share.h, such as SupplierPaymentFromManager, and also a fromManager bool. The two say the same thing, and they can disagree. Openers should say only once which kind of window they are.

Right now Tfrmcgrk_manage::OpenSettlement passes frmghsyfk_fk, the global SupplierPaymentFromManager, and `true` to OpenSettlementDialog. Each concrete dialog also points its Declaration at the same global through d.fromManager. That flag belongs to the SettlementFromDocumentManager family. The header comment says the flag decides which row is settled, which rows are kept in step, and which columns fill the labels. The bool passed beside it already tells the dialog which kind of opener it has, so the global is only shared mutable state kept in step by hand. I drop the flag argument and the fromManager member. The bool becomes the only source.

Every opener has to change: the manager and account-list windows and the test helper that opens four of the dialogs. share.h is probably no longer needed in these files, but I should check that nothing else in them still uses it. The header comment on the opener's contract needs rewording too. A test should pin down that the dialog opened with true or false still settles the right row and shows the right labels.